The system report should give the DirectX version the engine really runs on. It should give "7.0" when the D3D layer comes up and nothing when OpenGL cannot be brought up, for example on a box without an X display. A missing GL library should be detected rather than assumed. DirectDraw error codes should print their readable names.

In this test file I add a test next to the CDXLog tests that pins down what the version report and the layer probes say when OpenGL is not available. The test main runs without an X display, so CanBringUpD3DLayer has to return false here. IsD3DLayerLibraryPresent, given a library name that does not exist, has to return false and not assume the library is there. GetDXVersion should still return 0 in this case. It should also clear its outputs: the packed value becomes 0 and the text becomes an empty string. To check the clearing, I seed packed with 1 and the text with "x", so a function that just leaves its arguments alone fails the test. DDErrorText for DDERR_SURFACELOST should start with the name of the code.

The function needs to live in FileVersion.h, so this file includes that header too. The good path, where the layer comes up and reports 0x00070000 and "7.0", belongs in the display backend tests, because that is where the layer actually runs.